A run's outcome lives in two separate places today. One is a free-text result string ("success", "failed", "abandoned"). The other is a separate link-failed flag that callers must check next to it. Commands that map a run to an exit code or a batch outcome read both, and the two can disagree.

I want one typed result that says whether the run succeeded, failed, lost its link, was abandoned, or never started. The record should still be written with the same text as before.

In the flash command, the callback that ends the run picks its exit code in two steps. It compares LastRun().result with "success". Otherwise it asks engine.LinkFailed() to choose between kExitNoLink and kExitFailed. The check right after run.Connect also calls LinkFailed(). The later check on recordsUnconfirmed compares the string again. The engine sets that flag and passes "failed" to FinishRun on its own, so "the link never opened" is not part of the run record at all. Once the engine records the no-link case as its own result, I can read everything from LastRun().result. I would map Success to kExitOk, NoLink to kExitNoLink, and anything else to kExitFailed.

After Connect, the link-failed test becomes "no run is active and the last result is NoLink". That keeps the case where a run is still under way from reading the old record. The JSON still writes NoLink as "failed", so the logs don't change. Tests should pin down that an unopenable link gives kExitNoLink and that the record says "failed". The batch runner's timeout start and outcome mapping need the same treatment.